Searches that match many documents with many word positions cost more memory and time than they should. Every document's hit list is rebuilt once inside the query evaluator and again when the search assembles its results. The per-match span data used only during evaluation also stays allocated. Peak memory should drop and result building should be cheaper, while ranking, scores, truncation to maxDocs and the occurrence lists returned per document stay exactly as they are.

Right now `QueryEvaluator::Evaluate` walks its internal `Match` list and copies each doc, score and moved hit vector into a fresh `DocMatch` vector. `_VdkSearch::Run` then walks that vector again and pushes an `Entry` that owns the hits, and `Sort` moves every `Entry` into a new vector. The hit vectors themselves are moved rather than deep-copied. Still, there are two parallel per-document containers, an extra pass, and the `spans` of each `Match` stay alive longer than they need to. I want `Match` and `DocMatch` to be one type, with `Span` moved out to namespace scope, so `Evaluate` can hand over `r.docs` wholesale and just release each match's spans. The search then keeps the evaluator output per slot in a new `found` member. Each `Entry` carries a pointer to its hit vector, so `Sort` copies small entries. I prefer this to keeping an owning vector and merely reserving better, because the per-slot outputs are already the natural store.

The pointers are only sound if no `found[slot]` vector is resized or reassigned after the entries are built. So I evaluate every collection first and only then reserve and fill `results`. Slots with a null collection just leave an empty `found` entry. Whether `Run` can be called twice on one search, which would leave stale data in `found`, still needs a look. `kitDocOccurrences` has to dereference `e.hits`. Entries truncated by maxDocs still hold their hits in `found` until the search is freed. Tests should check that occurrences match each document after sorting, across several collections, a null slot, and a maxDocs cut.